The mpv player engine draws into its video widget's native window. When Qt destroys or replaces that window, mpv is not told and the picture is lost. Video should be released before the window goes and resumed in the new one.

Today the engine builds a plain black native widget and attaches mpv to its window once, when play starts. Nothing watches for that window being destroyed or recreated. The handle wrapper can set flags, doubles and int64 properties, but not strings. The video output list "gpu,x11" is a literal inside the required startup options. To detach and re-attach at runtime, I probably need to switch mpv's vo property off and then back to exactly the list it started with. That needs a string setter and one shared definition of the list.

I'll make the list a public constant on the handle class and have the startup options refer to it, rather than repeating the literal in the engine where the two copies could drift. The string setter wraps mpv_set_property_string and returns mpv's error code, like the other setters do.

Timing matters. Detaching must run synchronously, before the old window is torn down. Re-attaching should wait for the event loop and happen only when the engine is not idle and a window id exists, because a picture drawn into an unmapped window is lost. A test should check that re-attachment happens after the window is recreated, and that the startup vo equals the shared constant.